The WAV-to-MP3 conversion test checks behaviour while the encoder runs, but it leaves nothing a person can look at to see what the window actually shows mid-conversion. We want the test to capture a picture of the main window part-way through an encode, with the conversion panel and gauge visible, and store it beside the other app screenshots. That makes layout or gauge regressions visible at review time.

The test swaps in its own LameCoder1->OnProgress handler that calls the original one, then records whether the window is disabled with an override cursor, whether pnlCnvMp3 is visible, and whether DirMon1 is inactive. It also reads another file's tag on every tick. I can take the picture from inside that same handler, because that is the only point where the conversion is provably under way and the panel is up. Photographing after rig.run returns would only show the finished state. I trigger on the first progress value at or above 50 rather than exactly 50, because the encoder may skip values. A null check on the QImage makes the capture happen once.

Before grabbing, I assert that GaugeMP3->Percent() equals p. That ties the picture to the gauge the test expects to see, and it also checks that the original handler has already updated it. After the run I build the path applicationDirPath()/../screenshots/app/ and create it with mkpath. I expect save to succeed, so a progress callback that never reaches 50 shows up as a failure instead of a missing file. QImage needs its include.